A member whose name uses the longest typed name creation allows (sixteen full-width characters for the surname and sixteen for the given name) should still take exactly one row in every roster list: the party list, the party list with its "none" entry, the living-member list and the club list. If such a name spills onto a second row, the cursor and the chosen member stop matching. Also, sending party members back to the club should refresh both list images straight away, so neither list keeps showing who was there before.

The roster lists are text images built one member per 18-pixel row. The club list's width comes from measuring a surname, a spacer, the given name and a trailing mark, as the existing nineteen-long-names test does. Those tests check the rectangle, not the pixels. If a very long name probably wraps inside the text image, the rectangle can still look right while a second row of ink shows up, and the pointer, which steps one 18-pixel row per member, then lands on the wrong member. I need to pin this down for the worst case creation allows, and fix whichever builder wraps it.

Checking the rectangle is not enough, so I want a pixel test. A small helper, RowHasInk, scans every pixel of one 18-high row of a TextImage and reports whether any pixel is lit. With it, "one row" means row 0 has ink and row 1 has none. I build a party member and a club member whose surname and given name are sixteen full-width characters each. I also assert that the stored surname and given name sizes add up to 64, so the test cannot quietly shrink to a shorter name if input handling changes.

Four builders are involved, and three of them draw into the same partyListImage. I drive them from a table of cases: a label, a std::function that builds the list, the image it writes to, and the expected row count. That needs the functional header. BuildLivingMemberList takes an index vector, so the table captures one. The party-with-none list is the edge case: it has two inked rows (the none entry and the member) and nothing in the third. After the loop I also check that clubListRect().bottom is 18, so the rectangle and the pixels agree.

The second concern is leaving. After FillParty(3) and building both lists, the party image has ink in row 2 and the club image is empty. Calling LeaveLast twice, each returning 0, should leave one party row and two club rows, with nothing past them in either image. The rectangles should follow: partyListRect().bottom at 18 and clubListRect().bottom at 2 × 18. If LeaveLast only moves records and does not rebuild the images, the stale third party row or the empty club image will fail the test. In that case LeaveLast, or whatever it calls, needs to rebuild both lists, and I still need to check how it does so.

The builders and the leave path are where any production fix lands. I want to confirm how the name row is measured and whether the text block wraps at a fixed width. The cleanest fix is probably to size each list's image to its widest row rather than to narrow the names. Creation accepts names this long, and cutting them would lose what the player typed.